The two zoom readouts, the typed entry and the button, can show different numbers for the same zoom. For example, -42.7 can read 42 on one and 43 on the other, and which one depends on whether the editor just opened, the zoom changed, or the button was dragged. Both should always show the same whole-decibel magnitude, with halves rounded away from zero.

Today three places turn the zoom into text, and each uses its own rounding. When the editor opens, setAllParamsAndListeners casts the zoom to int and then takes the absolute value, so -42.7 truncates to 42. graphZoomChanged uses std::nearbyint, which under the default rounding mode probably sends -42.5 to 42. ZoomLabel2's drag goes through the file-local magnitudeText, which calls wholeDb (std::round) and so gives 43. A readout's text therefore depends on which path last wrote it.

magnitudeText already applies the intended rule, halves away from zero. So I'll take it out of the anonymous namespace as zoomMagnitudeText and declare it in the header, leaving wholeDb private. The editor's opening code and its zoom listener then call it. Rewriting the rounding by hand at each site is what let the paths drift apart, so I won't do that. The test should cover both readouts, both at open and after a change. The cases are -42.7, -42.5, -42.3, -23.5, -6.0 and -89.6, which must read 43, 43, 42, 24, 6 and 90.